Automatic flight detection trims the ends off flights. The launch run and the landing approach are left out of the detected span. Slow flights, such as ridge soaring in light wind, are not recognised as airborne, and a few minutes spent on the ground can split one flight into two. Detected spans should cover the whole flight, from the start of the launch to touchdown, so that scoring sees the real track.

Today `flightsOf` marks fixes as airborne with a window of `kWindow` seconds either side of each fix. It needs more than 20 km/h over ground, or a climb or sink rate, to call a fix airborne, and a 120-second pause on the ground ends a flight. The span then runs from the first airborne valid fix to the last. The window looks half a minute ahead and behind, so the fix it first calls airborne can come some seconds after the pilot starts running, and the last one before the final glide ends. I'll lower `kAirSpeed` to 12 and raise `kGroundPause` to 300. Once a span passes `kShortest`, I'll widen it backwards and forwards over the valid fixes that lie within `kWindow` seconds of the first and last airborne fix. I prefer this to a fixed number of extra fixes because it follows the window's real reach at any logging interval.

Widening can run into the next or previous flight. The backward walk must stop at the previous span's landing. So `FlightSpan` gets a third field holding the landing position as an index into `valid`, and the next search must start past it. The forward walk is bounded by `n`. The fallback span in `score` must fill the new field too, and any other code that builds a `FlightSpan` probably needs a look. Tests should pin down several things:
- a launch run before the first airborne fix is kept;
- two flights close together do not overlap;
- a flight at about 15 km/h is detected;
- a four-minute stop on the ground no longer splits the flight.